Start-up is slower than it needs to be. The window reads and decodes its background picture, BG.bmp, only once its controls have been made, so the user waits for both steps one after the other. I want the picture read while the window is still being built, so that loading it then costs almost nothing. The result must stay the same in every case. The same picture appears, the same error message is raised for a missing or bad file, and a file changed or replaced in the meantime is read fresh rather than taken from a stale read.

Today `TBitmap::LoadFromFile` does everything inline. It builds a `QFileInfo` from the name and reads the file through `QImageReader`, throwing an `Exception` that names the absolute path and the reason when something fails. It converts the result to `TCanvas::PixelFormat`, and only then takes the canvas lock and stores the image. All of that runs on the caller's thread during form creation. The file is already known before `CreateForm` runs, so the read could overlap with building the controls. To allow that, I first move the read-and-convert part into a free function that takes the `QFileInfo` and the target format. That function can then run on a worker thread and also serve as the fallback path.

The static preload starts that function with `std::async(std::launch::async, ...)`. It parks the future in one global slot guarded by a mutex, together with a stamp of the file. Errors need no special handling: the exception thrown on the worker travels through the future, and `get()` rethrows it in the loading thread with exactly the same text. If no thread can be started, `std::async` throws `std::system_error`. In that case I simply return, and the load reads the file itself. I keep one slot rather than a cache, because this exists for one picture at start-up. Taking the slot always empties it, so a preload of some other file is dropped and holds no memory afterwards.

The delicate case is a file that changes between the preload and the load. Matching on the name alone would hand back an outdated picture. The stamp therefore records the absolute path, whether the file exists, its size, its last-modified time and its metadata change time, and the load uses the preloaded result only when all of these still compare equal. If the file was missing at preload time and is still missing, the stamps match and the stored error is rethrown, which is the error a direct read would give. The call has to come after `Application->Initialize()`, once Qt's application object exists, because the picture readers must not run while that object is being made. I note this in the header, and both `main` functions call it at that point, just before `CreateForm`.

Tests should check four things. A load after a preload of the same file gives the same pixels as a plain load. A preload of a missing or unreadable file makes the load raise the usual message. Rewriting the file after the preload makes the load return the new content. A preload of a different name leaves the load reading its own file.